Loading the debug information of a crafted or damaged PE image can take far too long or use far too much memory. When many debug-directory entries name the same CodeView blob and that blob does not parse, the reader parses it again for every entry. The import table walk runs until a read fails. Descriptors that share one thunk array, or sections that map the same file bytes twice, can make it revisit bytes and pile up duplicate imports with no bound. Loading should take time and memory in proportion to the file's size, and well-formed images should load exactly as before.

In ReadDebugDirectory, a CodeView entry is attempted whenever `facts.has_codeview` is still false. That flag only becomes true when `ReadCodeView` succeeds. So if the first CodeView entry fails, the next one is tried, and so is the one after. A directory with `count` entries all naming the same broken blob therefore parses that blob `count` times. I will keep a local `codeview_tried` flag and attempt only the first CodeView entry with a non-zero size. `has_codeview` still records whether that one attempt succeeded. Remembering blob pointers instead would also work, but I see no reason to keep trying later entries after the first has failed, and a single flag is simpler.

ReadImports is the bigger problem. Both loops are unbounded: `for (;; rva += 20)` over descriptors and `for (uint32_t j = 0;; ++j)` over thunks. They stop only when a read fails, a terminator is hit, or a name can't be read. The `at` lambda maps an RVA to a file offset through `SectionOfRva`. If several sections map the same raw bytes, the walk keeps finding valid-looking descriptors, up to billions of RVA steps. If many descriptors point at one thunk array, every descriptor adds the whole array again, so the number of imports grows far beyond what the file holds.

My rule is that every descriptor and every thunk must occupy bytes of its own. I will keep an `unordered_set` of file offsets already read, covering descriptor starts and thunk slots together. Meeting an offset a second time ends the descriptor table or the current thunk list. This keys on start offsets only, not on overlapping ranges, so I also add hard caps: at most `file.size / kImportDescriptorSize` descriptors, and at most `file.size / 4` imports in total. Together these bound the work by the file's size. I'm also naming the descriptor size as a constant instead of the bare 20. An unmapped RVA becomes `UINT64_MAX`; its first insertion succeeds and `GetU32` then fails, so it still stops the walk as before.

The trade-off is that an image where two descriptors share one thunk array now yields imports only from the first descriptor. I think that is acceptable because normal linkers give each DLL its own lookup table. Still, I want to check whether anything depends on duplicated imports. The stub resolution in the other file now matches each import against a map of symbol names. `SectionOfRva` now uses precomputed spans in which the first section in the table wins. That keeps `at` consistent with the old walk of the section table.

Tests should cover these cases:
- A directory of several CodeView entries pointing at one unparseable blob: `ReadCodeView` runs once, and `has_codeview` stays false.
- Two descriptors sharing a thunk array: the second contributes nothing and the walk moves on to the next descriptor.
- Overlapping sections mapping the same import bytes: the walk terminates.
- A normal image: its import list is unchanged.